Naming a codeset for an export is currently unreliable. "ASCII" (and the C locale's names) quietly decode as UTF-8, so stray high bytes get through. An iconv suffix such as "//IGNORE" or "//TRANSLIT" makes decoding skip or replace bad bytes. Some Shift_JIS spellings miss the code page 932 handling. Every codeset a user names should decode strictly, as that codeset, and Shift_JIS under any name should read as 932.

Right now `is_utf8_codeset` lumps the ASCII names and the empty name in with UTF-8. `canonical_codeset` therefore turns an explicit "US-ASCII" into "UTF-8", and bytes of 0x80 and above pass through. That lumping only makes sense for the system's own C locale. I am moving it into `system_encoding_name`, which keeps mapping an empty or ASCII codeset to UTF-8. ASCII then becomes its own canonical name, decoded as a built-in with a strict check that reports the offending offset.

Shift_JIS is recognised by a fixed list of names, but platforms spell it differently. So I also probe the system codec. If it reads "\x5C\x7E\x82\xA0" as ¥, ‾ and あ, it behaves as Shift_JIS and maps to CP932. A DecodeError during the probe counts as no. `canonical_codeset` also drops any "//" suffix, so decoding stays strict.

Two helpers go in the header. `is_valid_utf8` lets the export reader guess UTF-8 and suggest an encoding without handling exceptions. `is_built_in_codeset` lets callers tell which names bypass the system's converters; its callers still need a look.

Tests should cover:
- "ASCII" rejecting a 0x80 byte at the right offset
- "sjis//IGNORE" canonicalising to CP932
- a C-locale system still reporting UTF-8
- `is_valid_utf8` returning false on a truncated sequence